The hostile-input table for recconv no longer matches how the tool should behave. A recording shorter than one whole piece gives a header-only WAV with nothing said. A folder walk quietly passes over FIFOs, dangling links and link loops, and it is unclear whether linked folders are followed. Exit 3 ("worth retrying") is given for failures that come back on every try: permission denied, a closed pipe, "File too large" and "Not a directory". Input that does not look like its encoding converts with no warning. The table should expect the outcomes users need: nothing passed over silently, and exit codes they can act on.

Today the table expects a header-only WAV for every size around one piece, including sizes below a whole piece. The folder case named "fifo_and_link_loop_in_a_folder_are_passed_over" expects exit 0 and no messages. Four output failures are expected to exit 3. The checker demands empty standard error whenever the exit code is 0, so a run that converts and also warns cannot be described. The converter is changing on all of these points, and the table has to say what the new behaviour is.

For the size cases I want the case to follow from the numbers, not from a list of labels. SamplesForSourceBytes already gives the sample count for a prefix. When it is 0, the case expects no output file, exit 1 and "recconv: in/<name>: no audio", whatever the kind. Otherwise it keeps the OutputOfPrefix expectation. I build the setup lambda once and share it between the two branches so they cannot drift apart.

The folder case gets a new name that says what it now checks. It expects exit 1 and three messages: the FIFO is "not a regular file", the dangling link is "a symbolic link to nothing", and the loop is reported once as "a link back to in (a loop); not followed". The converted sub.DAT/P-1.wav is still expected. A loop that is not followed only covers half of the link handling, so I add a separate case where in/2021 links to a year folder on another disk, and expect it to be followed into out/2021/P-1.wav. The sparse all-zero GSM case still converts, but zeros carry no GSM frame signature, so it now expects the warning "does not look like its encoding".

On exit codes, 3 should keep its meaning of a condition that passes. A read-only folder, a reader that has gone away, "Not a directory" and "File too large" all fail the same way on the next try, so those cases move to 1, each with a short note on why. The disk-full case is awkward: the size limit in it stands for a disk filling up, but the error it actually produces is "File too large", which on FAT comes back every time. So the expectation follows the error, and I say so in a comment. Exit 3 stays in the checker, because "No space left on device" on /dev/full elsewhere still expects it.

In the checker, bytes left over after the last whole piece now produce a note. The P- sample has 16 such bytes, so without care almost every case would gain an unexpected line. This table is not about those notes, so I drop lines ending in " left over" before any comparison, rather than spelling them out in each case. Empty standard error is then required only when the exit code is 0 and no messages are expected. The one-line-per-message count applies when messages are expected and the exit code is 0, and whenever it is 1 or 3, which is written as `c.exitCode <= 1 || c.exitCode == 3` inside the branch taken when messages are expected or the exit code is not 0, so warnings are counted too. The count uses the filtered text, still minus the summary line. Failure output still prints the raw standard error so nothing is hidden when diagnosing.

The tests should pin down four things. No file is written below one piece. Every skipped item in a folder walk is reported exactly once. A linked folder is converted. The exit codes are the ones named above.